The NF-e component can hold and sign invoices, but it cannot yet send them. There is no way to transmit the loaded batch to the authority, wait for the answer and print the authorised invoices in one call. There is also no way to get the event batch as Windows-1252 text, or to print event and voiding reports through the linked print component. Callers need these entry points: `Enviar` with a lot number, `GravarStream`, and the event and voiding print calls. Failures must raise clear errors and must never be silently ignored.

Today TOrvoNFe owns only the invoice collection (FNotasFiscais), the status and a raw pointer to the print component. There is no owned web-service layer and no event object. Sending therefore has nowhere to live, and nothing can produce event XML. I add two owned members, an event batch (TEventoNFe) and a TWebServices built with a reference to the component. The destructor releases them in reverse order, web services first, because TWebServices keeps a reference back to its owner.

Enviar is a thin orchestration over TWebServices::Envia, which already does the transport, the receipt wait and the recovery of lost answers. Before sending I clear the send and return services, so results from a previous batch cannot leak into this one. I reject an empty batch and any batch above 50 invoices with explicit messages, the second of which includes the current count. Then I sign and validate every note and delegate to Envia. I keep validation here rather than inside the service because Assinar and Validar belong to the collection, and a caller should get a local error before anything leaves the machine. The int64 overload just converts the lot to a string so both paths stay identical.

Printing after the send happens only when Imprimir is set and a print component is linked. Even then it prints only the notes whose cStat the existing CstatConfirmada accepts, so a rejected or still-unresolved note is never printed. The event and voiding report calls are different. There, a missing print component is the caller's mistake, so a private DANFEExigido raises "Componente DANFE não associado." instead of quietly doing nothing. They pass nullptr to the report, which probably means "use the current data", and that still needs a look in the report base.

GravarStream generates the event XML only when XmlEnvio is empty, so an already generated or signed envelope is not rebuilt. It then returns the text converted from UTF-8 to Windows-1252 through the encoding helper. The header documents that it always returns true. Alongside this, NotaFiscal::Assinar must stop overwriting a stored file that already holds an nfeProc. A re-send after a lost answer signs again, and it must not replace the processed invoice on disk.

Tests should cover:
- The empty-batch message and the limit, with 50 allowed and 51 raising.
- That the services are cleared before a send.
- That printing touches only confirmed notes and is skipped when no print component is linked.
- That GravarStream generates the XML when it is empty and leaves it untouched when it is not.
- That each report call raises without a linked print component.
- That Assinar keeps an existing nfeProc file.